The rules that decide which endpoints of a USB configuration become the scanner's control, bulk-in, bulk-out and interrupt-in pipes (and which interface number is used) sit deep inside interface initialisation. They can only be exercised by bringing up a whole device. That makes it hard to check what happens with odd descriptors: no interfaces, missing alternate settings, extra attribute bits, or repeated endpoint kinds. The pipe rules should be checkable on configuration descriptors built by hand, while the driver's behaviour on real devices stays exactly as it is today.

Today NxLibUsb::InitializeInterface fetches the configuration descriptor and then, inline, walks interface 0, alternate setting 0. It sets handle->nInterface from bInterfaceNumber. Each endpoint's full bmAttributes byte selects control, bulk (split by the IN bit of the address) or interrupt (recorded only when IN), and one log line is written per endpoint. The wanted configuration value is simply config->bConfigurationValue, taken before the walk. All of this is tangled with opening, error throwing and logging, so a test can only reach it through a device on the bus.

I want to lift the walk into a free function, declared in the header next to the NxLibUsb class. It takes a LibUsbHandleStructure reference and a const libusb_config_descriptor reference, and returns bConfigurationValue. InitializeInterface then calls it with *handle and *config and keeps its existing log lines afterwards. I could make it a member of NxLibUsb instead, but the walk touches no member state, and a free function lets a test fill in a plain record without going through the global object. Passing references rather than pointers is fine here, because the caller has already checked the descriptor fetch.

The behaviour must carry over unchanged. The guard becomes an early return: it fires when bNumInterfaces is 0, interface is null, num_altsetting is below 1, or altsetting is null. "Below 1" is the same as the old "greater than 0" test, inverted. The early return still yields bConfigurationValue, as the old code did whatever happened in the walk. In that case the record is not touched at all, so nInterface and the pipe fields keep whatever they held before. The loop keeps its null check on setting.endpoint and its bound of bNumEndpoints. The label still defaults to "Interrupt", so an isochronous endpoint, or one with extra attribute bits, is logged as "Interrupt" while recording nothing. An interrupt-out endpoint likewise records nothing. A later endpoint of the same kind overwrites an earlier one. I'll note that in the comment, because a test will fix it as the rule. The old comment said the pipeless case "is refused below". I'll drop that clause, since whether anything refuses it is the caller's business and no longer this function's.

Outside this file, the header needs the declaration with a short comment on what is recorded and returned. A test file against the virtual scanner can then build descriptors by hand. That test file probably also covers the wider transport, and I should check that it includes the libusb transport header.

The tests should pin several things. A config with no interfaces, a null interface array, zero alternate settings, or a null altsetting returns bConfigurationValue and leaves a pre-filled record untouched. A normal setting sets nInterface and the control, bulk-in, bulk-out and interrupt-in addresses. An interrupt-out endpoint is ignored. A bmAttributes value carrying bits above the transfer type matches no kind. Two bulk-in endpoints leave the second address. A null endpoint pointer with a nonzero bNumEndpoints records nothing but still sets nInterface.

Finally, the end-to-end tests through InitializeScanner should still find the pipes on the virtual device. That confirms the call site passes the right descriptor and uses the returned value exactly as the old local variable was used.